Working out the reverb's feed is slow. When shimmer is on, every sample's feed is bounded one at a time inside the shimmer loop, so that bounding never runs in vector form. The feed should be cheaper to compute, with exactly the same output, including when shimmer is off.

Today computeFeedBody has two paths. With shimmer off, it loops over both channels and sets feed to boundFeed((x + 0.0f) * inputGain). With shimmer on, the same bounding sits inside the per-sample tap and filter loop, using the shimmer term scaled by 0.35 and shimmerAmount. Each sample then interleaves double-precision filtering with the scalar boundFeed, which blocks vectorising the bound. My plan is to have the shimmer loop only store each sample's shimmer voice in a new aligned buffer. One shared pass then builds the feed from x and that voice in groups, bending above feedKnee only where a group reaches it. The off path fills the voice with zeros so both paths run the same code and give the same result. While I'm in the loop, I'll step writePos and filled one sample at a time instead of recomputing them from the values at the start of the run.

The edge cases are a last group shorter than eight, which must be read through a copy and not past the chunk's end, and groups where only some lanes pass the knee. A test should check that the feed matches the old formula sample for sample, with shimmer on and off, for n not a multiple of eight, and for inputs both below and above the knee.